Every effect instance allocates its input image at full layer size as soon as it is created, and always at the layer's full size, even when the composition renders at a lower resolution. This holds even if the instance is never rendered. Large projects can therefore run out of memory for no reason, and when allocation does fail the host dies rather than reporting it. The input image should match the render resolution, memory should be spent only on images a render actually uses, and running out of memory should be reported as a host failure.

At present the World constructor sizes a std::vector for every pixel. EffectInstance's constructor calls SetInput with the layer's width and height, falling back to kDefaultSize, and ignores the composition's downsample_x and downsample_y. CheckoutLayerPixels and CheckoutOutput just hand back the record from get(). The result is that every instance pays for a full-size image up front, and a failed allocation throws std::bad_alloc out of the constructor. I want the input sized from the layer's size times the downsample ratio, rounded up and never below one pixel. I want World to make its pixels lazily with calloc, so that cleared pages are only committed when touched.

In the instance I am adding a PixelsOf helper that the two checkout callbacks use. It catches bad_alloc and records a host failure that states the image size, its MiB and the layer name, and suggests downsampling. The callbacks then return PF_Err_OUT_OF_MEMORY. Because get() may now have null data, SamePixels and CopyWorld must refuse null data, and FillPattern has to make the pixels first. The header comments on input() need updating to match. Tests should pin down that the input size follows the downsample, that there is no data before checkout, that pixels come back cleared, and that an allocation failure gives the error plus the recorded message.